The Linux-only ICU test checks the GBK codec's code page 936 and UTF-8 conversions against ICU on every case in gbk_cases.h. It also confirms that the digests gbk_test.cpp uses are ICU's. The codec comparison is now done twice: gbk_test.cpp already hashes the codec's outputs and compares them with those digests. The ICU test should only vouch for the digests. It should confirm that ICU's outputs over the shared case lists hash to the stored values. Then the two tests together still compare the codec with ICU on every case, without running the codec twice.

Today the ICU test file includes gbk.h and has three tests. Each runs a templated `compare` over one or two of the case lists. For every input, `compare` converts with ICU and with the codec, feeds ICU's answer into an `Fnv1a`, and reports up to ten mismatches with hex dumps of the input, ICU's output and ours. It then checks that the accumulated hash equals `kDecodeDigest`, `kEncodeDigest`, `kFromUtf8Digest` or `kToUtf8Digest`. The hex helpers, the `<cstdio>` include for `snprintf`, and the lambdas around `Gbk::encode` and `Gbk::toUtf8` exist only to support the codec half of that.

The codec half duplicates what gbk_test.cpp does. That file hashes the codec's outputs over the same lists and compares them with the same digests, on every platform. If ICU's outputs hash to a digest and the codec's outputs hash to the same digest, then the codec agrees with ICU on every case, up to hash collisions in a 64-bit FNV-1a. So this file only needs to establish the first half. I'll drop the codec, the gbk.h include, the hex formatting and `compare`, and rewrite the header comment so it says the two files together make the comparison.

The hashing has to be exactly the one gbk_test.cpp applies to the codec's outputs, or the argument falls apart. So I don't want a local loop here. I want a helper next to `Fnv1a` in gbk_cases.h that takes a case list and a conversion and returns the digest, and gbk_test.cpp should use the same helper on the codec. `Fnv1a` currently has separate `add` overloads for byte strings and UTF-16 text, with the length written as four little-endian bytes. A single template over the string's unit type serves both `std::string` and `std::u16string` results. The length prefix stays four bytes. Each unit is written low byte first across `sizeof(Unit)` bytes, which matches the old UTF-16 overload byte for byte, so the stored digests keep their meaning as far as the hashing goes. The case lists themselves are moving from seeded random strings to products of unit spans. That changes what gets hashed, so the four constants have to be regenerated from ICU. This test is what proves the new values right, and its failure message should print the value a constant would need.

I'll fold the four checks into one test over an array of (ICU digest, expected constant) pairs, with one `EXPECT_EQ` per pair. A failure prints both values and "the digest in gbk_cases.h would be 0x…". I lose the per-digest name that `compare` printed, but the expected value shows which constant is meant. The `toUtf8` and `encode` wrappers go away with the codec, and the ICU functions are plain free functions taking `std::u16string_view` or the case type directly.

One cost is diagnostics. When the codec disagrees with ICU, nothing here points at the offending input any more. gbk_test.cpp will only see a digest mismatch unless it has its own way to narrow things down, so that probably needs a look. If it doesn't, someone investigating on Linux would want a quick way to diff per case. I'll keep that in mind rather than keep the duplicate run here.

The test should pin down that each of the four ICU conversions (decode of code page 936 bytes, encode of UTF-16, UTF-8 to UTF-16 and back) over its list, in list order, hashes to the constant gbk_test.cpp checks the codec against. It should pass only when both sides use the identical helper and identical lists. Running both test binaries on Linux is then the full codec-versus-ICU check.